Failed log-ins currently write a log line for every attempt. A client repeating wrong passwords from one address fills the log with "rejected" lines, and with a "delayed" line for each attempt made while the address waits. The GUI log-in, the console log-in and similar messages should each write one line per burst of attempts, not one line per attempt. The lines must still name the account, or "unknown", and the client address, and must never contain the password. The GUI log-in tests need to describe this behaviour.

The GUI log-in tests assume one log line per rejection. WrongProofsFail runs three bad attempts, for admin, for a name that does not exist and for web, all through one TGUIFixture. It then counts the admin line and the 'unknown' line once each. WrongPasswordsFromOneAddressSlowDown expects at least one "gui: log-in delayed" line, and exactly TLoginThrottle::FreeFailures lines ending in "rejected (client: 127.0.0.1)". Once log lines are grouped into bursts, only the first rejection in a quick run from one address gets a line. Both tests then fail.

For WrongProofsFail I want each case to stand alone, so I am moving the fixture inside the loop. Every case then starts fresh, and its own rejection is the first line of its burst. Each case also carries the exact line it should produce: 'admin', 'unknown' for "nobody", and 'web'. That way the 'web' case is checked too, which the old code never did. The check that no line contains "wrong" stays, but it now runs for each fixture. The other idea was to wait out the burst window between attempts, but that would make the test slow and tie it to timing. A fixture per case is simpler and does not depend on time.

For the throttle test, the single fixture is the point of the test, so I am keeping it. The counts become exactly one "delayed" line and exactly one "rejected" line, because the whole run is one burst. Making "delayed" an exact count pins down the grouping, where the old at-least count did not. The rest stays the same: the right password is refused while the address waits, and the log-in succeeds once the delay has passed. The console session tests and the web console tests probably need the same reshaping. Where a later rejection now writes no line, they should wait on the session's state instead of counting log lines.